When there is an unsaved system and I press the button to load another system file, the program asks "Ska systemet sparas innan nytt system hämtas in?". Today, pressing Escape or closing that question box counts as "Nej": the open dialog comes up and the unsaved system can be lost without my ever saying so. Only an explicit "Nej" should give up the unsaved system. Escape and the close box should cancel the load entirely, with no open dialog. A test should cover all three ways of answering.

Right now Button8Click asks with AskYesNo, and only a true answer leads to a save attempt. Anything that is not "Ja" falls through to ReadSystemFile. Since AskYesNo can only return yes or not-yes, Escape and the window's close box cannot be told apart from "Nej". So dismissing the question quietly means "discard the unsaved system and open another". That is the wrong default for losing work. The existing rule that a failed or cancelled save on "Ja" stops the load is correct and has to stay.

The fix is to ask a three-way question, with AskYesNoOrCancel returning Answer::Yes, No or Cancel. I'll put the decision into a helper, SaveOrGiveUpUnsavedSystem. It returns true when there is no unsaved system, returns the SaveSystem result on Yes, returns true on No, and returns false on Cancel. Button8Click then loads only when the helper returns true. I prefer a helper over inlining the switch because other actions that replace the system probably want the same rule. Those call sites still need a look so they don't keep the old AskYesNo pattern. The switch also needs a fallback return after it, to keep compilers quiet.

For the test, I'll clear the dialog seam so the real QMessageBox appears. A zero-delay timer then finds the active modal widget, records its text, and answers it in one of three ways: an Escape key event, close(), or clicking the No button. I'll reset the seam inside the timer so that, on "Nej", the seam handles and cancels the following open dialog. If the modal widget is something other than a message box, the timer closes it so the test can't hang. The test should pin down that the question text is LoadQuestion and that an open dialog was proposed only for "Nej". It should also check that CouponsBuilt stays at 1 and that nothing was saved in any of the three cases.